In Minimize mode, a tray that appears after start-up is only looked for on a few fixed retries. A tray that goes away, for example when the panel restarts, leaves the window hidden with no icon to click, so the menu cannot be reached. The window should follow the tray both ways. When the host draws the menu itself in Full mode, the main window should come to the front first.

Today trayMayHaveAppeared only hides the main window when started_ is set, we are not unloading, menu_.minimize is set and v_.tray.available() is true. Nothing ever shows the window again if the tray vanishes. The caller polled a few times after start-up. The tray side now reports availability changes itself, so I'm replacing this with trayAvailabilityChanged. It keeps the same guards (started, not unloading, Minimize). It hides the window when the tray is available and shows it otherwise, so the menu stays reachable. In Full or Compact mode it does nothing. The header comment and the connection in AppHost have to match the new name.

The tray now can hand our menu to a StatusNotifierItem host, which draws it. There is a new TrayEvent::HostMenuOpening for that. onTrayEvent should catch it before the Activate branch. In Full mode it calls bringToFront, and it always returns without showing our own menu. Tests should cover several things. In Minimize, the window is hidden when the tray appears and shown when it goes. Nothing happens outside Minimize or before start-up. HostMenuOpening raises the window only in Full mode and never opens the menu.